Importing a statement into a premise asks «Очистить текущие данные?». On «Нет», the statement's rows should follow the premise's own rows in their order. On «Да», they should replace those rows. A premise with no rows should simply get the statement's rows. The rule and the question text should each live in one place and be pinned by tests.

The existing test AStatementAddsToItsPremiseOrReplacesOnlyItsRows only checks the add-or-replace outcome through the whole posting path. That makes it hard to see exactly what the answer to the clearing question does to a premise's list. I want the combination as a small pure step: it takes the premise's rows, the imported rows and whether to replace, and returns the resulting list. Posting can call it, and a test can call it with no dialog. The question text should come from one function too, so the prompt and the test cannot drift apart. Any other place that asks it probably needs a look.

The test builds own and imported rows of both kinds, an accrual and a payment, and compares guids in order. «Нет» gives a, b, x, y. «Да» gives x, y. An empty premise with «Нет» also gives x, y, which rules out stray or duplicated rows. It also checks that the question reads «Очистить текущие данные?».